The folder chooser that goes through the desktop portal over D-Bus decides whether a session bus exists by reading the environment on every call. The connection itself is made with libdbus's session-bus helper, which reads the bus address only once per process. If DBUS_SESSION_BUS_ADDRESS or XDG_RUNTIME_DIR changes while the program runs, the check and the connection can disagree, and the chooser may use a stale bus. The connection should always use the address the check just found.

Today SessionBusExists only answers yes or no. It looks for a non-empty DBUS_SESSION_BUS_ADDRESS, or for a "bus" socket under a non-empty XDG_RUNTIME_DIR. After that, ChooseFolderThroughPortal calls dbus_bus_get_private(DBUS_BUS_SESSION, ...), and libdbus works out the address on its own and keeps it for the rest of the process. So the fresh check guards a connection that may point somewhere else. That happens when the environment changes after the first call, or when the address came only from the runtime directory and libdbus would not find it. The fix is to have the check return the address it found as an optional string. For the runtime-directory case it builds "unix:path=" plus the directory plus "/bus". The caller then opens exactly that address with dbus_connection_open_private.

A raw opened connection is not yet registered on the bus, which dbus_bus_get_private did for us. So I call dbus_bus_register right after turning off exit-on-disconnect, and I treat failure as unavailable, like every other early return. An empty address still counts as missing. Tests should cover three things: an explicit address is passed through unchanged, the runtime-directory fallback yields the unix:path form only when the socket exists, and changing the environment between calls changes which address is used.